The field lists show only each field's name and a type-code label such as "5-Text or VarChar". The declared type the database reports is never shown. That makes type mismatches hard to understand. I'd like a tooltip on each row giving the declared type and what it maps to. In the comparison view, the tooltip should show both databases' sides.

Today FillFieldList walks the record set, puts the field name in cell 0 and ConvertFieldType's label in cell 1, and drops the declared type. The comparison's FieldVerdict carries only the name, nameFound and typeEqual. So the information behind a type mismatch is lost before it reaches the UI. I want a single helper, DescribeDeclaredType, in this header. It returns the declared type (or "(no declared type)" when it is blank), then " → ", then the code and the label with its "N-" prefix stripped. The list uses ", " as the separator and the comparison tooltip uses " ". I could append the declared type to cell 1 instead, but tooltips keep the columns readable. A shared function keeps both views consistent.

Edge cases: whitespace-only declared types count as blank. A code whose label lacks the "code-" prefix, such as "Unknown", prints just that label. FieldVerdict has to gain the DB 1 and optional DB 2 FieldType, and CompareFields has to fill them. Tests should pin down "NVARCHAR(160) → 5, Text or VarChar", "point → Unknown", the blank case, and the verdict's db2 being empty when the field is not found.